Launcher telemetry calls pass bare string codes like "13" and "14" to ReportLauncherDetail, so readers can't tell which event each code means, and a mistyped code goes unnoticed. Each detail event should have a meaningful, shared name. The values reported must stay the same.

In TabAssetSetup::OnSetupPathResult the install flow creates the game folder and starts the update. It then calls ReportLauncherDetail with the literal "14" and empty strings, and afterwards ReportUiClick and ReportLauncherStep. MainForm::BuildWindow does the same with "13" and three "0" arguments. The meaning of those codes lives only in someone's head. The fix is to declare named constants in a shared header under download/, kDetailInstallStarted and kDetailMainWindowBuilt, and include it wherever details are reported. I prefer this to an enum. An enum would force a change to ReportLauncherDetail's signature and a conversion to string at the boundary. Constants drop in with no change to the call.

The constants must hold exactly "14" and "13". The backend keys on these strings, so any drift silently breaks dashboards. Only the first argument becomes named. The trailing empty or "0" arguments stay literal. Other ReportLauncherDetail call sites probably use raw codes too and still need a look. A test should check that each constant equals its old string.